The benchmark report's INDI driver section gives one abort figure, "abort to stop frame", and that figure is measured with the simulator answering instantly. It says nothing about how fast the driver stops when the controller answers slowly, when the driver is busy with a chore such as connecting, setting limits or calibrating, or when the controller goes silent. Those are the cases where an abort that arrives late actually hurts. The report should print abort latency for each driver state, with median, max, the frames that went through ahead of the stop, the target and a verdict. Any state that is missed or not measured should end up in the missed-targets list.

Right now driverSection sends the abortToStop object through timed() under the label "abort to stop frame" and tags it "driver abort latency". That is one row, and it never says the simulator answered instantly. The bench side now measures more: it can start the rig with slow answers (kSlowReplyMs is 200) and abort while the driver is inside a chore or mid-move. So the JSON the report reads will probably have an abortByState object holding a rows array plus one silent entry. The report has to print that object, and a miss in it has to count.

I'll keep the existing timed() row and relabel it "abort to stop, instant answers" so the reader can tell it apart from the new rows. Its missed tag stays "driver abort latency". After it I'll print a per-state table through a new abortStates function, with abortStateRow doing each row. Each row carries a label, a timingLabel, medianMs, maxMs, a framesAhead array, targetMs, a noFrameAhead flag and met. I read the target from the row and don't hard-code it, because the bench uses different targets for slow answers and for silence (kSlowAnswerTargetMs and kSilentTargetMs). When noFrameAhead is set, the target text gets ", none ahead" appended, since that row also demands that no frame slip in before the stop. The frames-ahead column prints the per-run counts joined with spaces. A footer line says what those counts mean.

For the edge cases: a row with an "error" key prints "not measured" with the error text and goes into missed, so a measurement that failed can't pass quietly. A met row adds nothing to missed. Each missed name includes both state and timing, so two failing rows stay distinct in the summary. The header's runs count comes from the first row's "runs" and falls back to 3 when the rows are absent. That means an empty or missing abortByState still renders a header, although the silent row will then show up as not measured only if the bench wrote an error for it. An entirely missing object would give a row with empty labels and met false, which counts as a miss. That is acceptable, because a missing measurement shouldn't read as a pass. Column widths use QString::arg field widths, with negative widths for left-aligned text, so the header and the rows line up.

I'm not changing timed() or the other section functions. The JSON keys have to match exactly what the bench writer emits, so I need to check the bench code for "abortByState", "rows", "silent" and the per-row field names.

A test should feed a synthetic abortByState with one met row, one missed row, one errored row and a silent row. It should check that the missed list holds exactly the names of the missed and errored rows, in the "driver abort latency, state, timing" form. It should check that ", none ahead" appears only when noFrameAhead is set, and that the header runs count comes from the first row, or is 3 when the rows are empty.